In the character chooser, the selected character's name sits in a plain bold label above the description. The name comes from the character's own file and can be any length. It can be many words or one unbroken word, and it can contain line breaks. A very long name makes the label ask for its full width, and that pushes the dialog wider, even past the screen. The name should stay on one line and never widen the dialog. When it doesn't fit, it should end in "…", and hovering over it should show the whole name.

Right now `m_name` is an ordinary `QLabel` with a bold font 1.2 times the normal size. In `selectionChanged`, `setText` gives it the model's name, or the folder name if loading fails. A `QLabel`'s size hint is its full text width, so the layout widens the dialog to fit whatever the file holds. A name of a few hundred characters makes the chooser far wider than intended and can push it off the screen. Word wrap wouldn't help a single long word, and it would let one name take over the vertical space.

I plan a small private label subclass. It keeps the whole text and shows an elided copy. Its `minimumSizeHint` is just the width of "Mmm…". Its `sizeHint` is capped at four times that, so the label never drives the dialog's width. The elision uses `fontMetrics().elidedText` with `Qt::ElideRight` against `contentsRect().width()`, clamped at zero. It is recomputed on resize and on `FontChange`, which matters because the bold font is set after construction. Before eliding, newlines and carriage returns become spaces, so the label really stays one line. The tooltip is set only when the shown text differs from the whole name, and cleared otherwise. The label stays `Qt::PlainText`, so a name is never read as markup, and I only call `setText` when the shown text changes. I considered eliding once in `selectionChanged`, but the label's width isn't final then and changes whenever the dialog is resized, so the label has to do it itself.

The member's declared type in the header probably stays `QLabel *`, so the two call sites cast to the subclass. The clear path goes through `setWholeText` with an empty string, which also clears the tooltip. I'm giving the label the object name "kestrovaCharacterName" and adding it to the header's list of object names so tests can find it.

The existing test `chooserShowsNamesAsWritten` matches labels by exact text. It needs to also accept a cut name: text ending in "…", the tooltip equal to the name, and the name starting with the text minus the "…". A new test should try a long multi-word name and a long single word. For each, it should check that the chooser stays within 560 px and the screen width, that the label's text fits its `contentsRect`, that the text is a prefix of the name followed by "…", and that the tooltip is the whole name.